Each entry in the software-file list shows no visible detail today: no file name, no size, and no header information such as date, version, address, ID or function. Users picking a file to program can't tell the files apart. Each entry should show the file's name and size together with its header texts and their labels. The list box should also sit a little further right and higher in the dialog.

Today OsfDetailDisplay is only a HierListItem with an inline constructor that passes height_OsfDetailDisplay, SUBLIST_COLLAPSED, VREF_HEIGHT and SELECTABLE. It stores osf, name and kilobytes but owns no text objects, so it has nothing to draw them with. I'm giving it StaticTextObj members: the name, the size and its unit, the date and the version, plus labelled pairs for address, ID and function. Those texts come from the file itself, so they are shown as they are. The size needs a buffer of its own, sizeText of OsfSizeTextSize, that the display can point at. The constructor now has to build and place all these children, so it moves out of line. init() probably fills name, kilobytes and the header fields and then formats sizeText.

The other dialogs now draw black text with white as the transparent colour, so these texts should probably use the same scheme. The list box moves to x 12 and y 48. Its width and height stay the same, and so does the item height of 45, so every text has to fit inside 45 pixels. A test should check the rendered list against a reference: name, size and labels in place for a file with a header, and nothing overflowing for a long name.